The reply-parser benchmark has one number for the friend-list reply, and that number includes merging the parsed records into the manager's registries after the first run. That cost hides the parser's own work, such as the per-element name lookup, so a speed-up or slowdown inside the parser is hard to see. I want a second measurement of the same reply that covers parsing alone. The existing client-style measurement should stay as it is.

Right now `ReplyParserFriendList` calls `LumoInitialize(1024, 1)`, because the registries live in the manager. It then registers the main reply types with `lumo::registerMainReplyTypes()` and parses `friendListReply()` in the benchmark loop. At the end it reports bytes processed from the iteration count times the text size. From the second iteration on, each parse merges its records into the ones already registered. That is what a client pays, but it mixes registry work into the figure. It matters now because the element-name lookup is moving from an `unordered_map` to a small open-addressed table, and I want to see that gain on its own.

I'll move the registration, loop and byte count into one shared helper, so both benchmarks parse exactly the same way. The existing benchmark keeps its `LumoInitialize` call and then uses the helper. The new one calls `LumoManager::setShared(nullptr)` before the helper, so there is no manager and nothing to merge into. That needs the `LumoManager.h` include. Clearing the shared manager is simpler and more honest than adding a parser flag to skip merging. I register the new benchmark before the existing one; the existing one calls `LumoInitialize` again itself anyway. One thing still needs a look: that `registerMainReplyTypes` and the reply reader tolerate having no shared manager rather than dereferencing it. A check should confirm that both benchmarks run to completion and report the same bytes per iteration.